Each frameless window sets the program icon in its constructor. The window system may draw every size of that icon at once, and the first picture of the window waits until it has. Windows should show their background at once and still get the program icon soon after.

At present the FramelessWindow constructor calls setWindowIcon(programIcon()) next to setWindowTitle and setFixedSize. Setting the icon there means any work the window system does for it, such as drawing every size of the icon, comes before the window is first painted, so the background picture shows up late. The icon is only decoration and is not urgent, so I want to set it after the first picture is on screen.

I will keep a per-window flag, iconGiven_, declared in the header and starting false. In paintEvent, after background_->draw, the first paint sets the flag and queues setWindowIcon through QTimer::singleShot with a zero delay, with this as the context object. That way the icon is set after the current paint returns, and if the window is destroyed first the call is dropped. Later paints skip it, so the icon is set only once per window. I could set the icon straight inside paintEvent, but that would do the same work in the middle of the first paint, so the queued call is the one to use. The file needs to include QTimer, and the header's comment should now list the program icon among what each window provides. A test should check that a window has no icon before its first paint, has the icon after the event loop runs, and that further paints do not set it again.